When the database connection can't be opened, the DOD editor gives no clear sign of it. It should still start and work without the database, say once at start-up why it is offline and what still works, and keep a visible offline mark in the status bar.

Today the main window knows only about an optional start-up file. The start-up timer opens that file or runs the open action, and nothing in the window records that the database is missing. I'll add SetOffline, which stores the note and puts a permanent label in the status bar through a shared helper. The helper takes the window and the status text as parameters and sets the reason as the label's tool tip, so the mark can be shared with other programs. I'll use a permanent status bar widget instead of a temporary status message, because a timed message would disappear and the user would lose the warning.

An empty note must do nothing, and a second call must not add a second label. The timer shows the note before it opens any file, so the reason comes first. The test pins down several things: the information proc receives exactly that note, no errors are shown, and the file still opens with the title "DOD Editor [Artikel.dod]". It also checks that lblOffline carries "Offline: ohne Datenbank" with the note as its tool tip.